Scanning large documents is slow because two hot paths examine one UTF-16 unit at a time: finding where a run of name characters ends, and keeping the line and column counts up to date as the reader moves forward. Both should go faster on long inputs. Results must not change: a name must still end at exactly the first unit that is not a name character, and line, column and offset must stay correct for every mix of \r, \n and \r\n, even when a line break falls at any point in the text.

Today the name scanner probably loops with IsNameChar on each unit, and CharReader updates line and column one unit at a time. Both are plain loops doing a lot of branching. I plan two changes. First, a NameRunEnd(begin, end) that classifies units by table lookup, not by IsNameChar's chain of range comparisons. Second, a bulk counting path in CharReader that works through the text eight units at a time. With it, AdvanceTo can probably jump ahead and a later Count catches line and column up in one pass, with no per-step bookkeeping.

The risk with a table is that it drifts from IsNameChar, which stays the reference definition. So the test goes through every unit from 0 to 0xFFFF, places it between 'a' and 'b' with a trailing space, and requires the run to end at offset 3 when the unit is a name character and at offset 1 when it is not. A separate case checks that a run reaching the end of the buffer returns the end pointer and does not read past it.

For bulk counting, the hard cases are breaks at block edges. A \r ending one block must not count as a line break on its own if the next block starts with \n. Two \r in a row across an edge are two breaks. The tail shorter than eight units has to be handled as well. The existing LineBreaks cases are all short, so I add a longer string with \r\n straddling the first eight-unit boundary and \r\r straddling the second. For every case, I also count the whole text in one go with SetInput, AdvanceTo(end) and Count. The resulting line, column and Offset() must match the last position the unit-by-unit walk reports, so the fast path and the slow path are checked against each other.